The label and the text box each turn our left/center/right alignment into Qt flags in their own way. Font-change checks in the common control sync and in the label's fit logic each compare font fields one by one. Both views should share one alignment mapping, differing only vertically (label top, text box centred), and a font counts as changed whenever any of its properties differ.

Today LabelView keeps a private ToQtAlignment that maps Right, Center and Left to the matching horizontal flag, always with Qt::AlignTop, and falls through to left. TextBoxView inlines its own ternary: Qt::AlignCenter for Center, otherwise right or left with Qt::AlignVCenter. ControlView::syncCommon uses a local SameFont that checks only Name, Size and Bold, and LabelView::syncFit repeats those same three comparisons. So the mapping is written twice, and if Font carries or gains any other property, neither setFont nor the label's refit would fire when only that property changes.

I'll move the alignment mapping into the shared conversion helpers next to ToQColor, with the vertical flag as a parameter. That header then needs Controls.h for Alignment. The label passes Qt::AlignTop and the text box Qt::AlignVCenter. Qt::AlignCenter is exactly AlignHCenter | AlignVCenter, so the text box's centred case keeps its behaviour. For fonts I'd rather compare whole Font values than move SameFont somewhere shared. That probably means Font needs == and != defined in the model, which I still need to check. Tests should pin down each horizontal case for both views, and the Left fallback. They should also show that changing any font property triggers setFont and a refit, while an unchanged font does neither.